Users who view the impulse response or energy-time curve get no help finding where the response actually sits in the measured period. Usually only a short stretch near the peak matters. The rest is noise or, with sparse excitation patterns, side lobes. What is wanted is a way to ask the transfer function for the time span over which the response stands out of that floor, by a given margin in dB and above a given absolute level below the peak. This lets displays and later analysis zoom to the relevant part. When nothing clearly stands out, the answer should be the whole period.

TTransferFunction already holds what this needs. It has the energy-time curve in etc_db, with 0 dB at the peak and possibly non-finite values where the energy is zero. It has the matching time_ms axis, and peak_index set by find_delay_and_impulse. Nothing uses these to find a span yet, so callers must choose a window by hand. I'll add a const query that writes from_ms and to_ms by reference and defaults them to the full period, 0 to length·1000/sampfreq. That way every early return leaves a usable answer.

For the floor I take the median of the finite etc_db values. I get it with nth_element on a copy, so the member curve is not reordered. A mean would be pulled up by the peak itself, and a fixed level ignores how noisy the measurement is. The threshold is the median plus above_db, raised to floor_db if that is higher. There is one case to guard. With a sparse pattern the side lobes are the floor, and they sit close to the peak. If the median plus above_db plus a 20 dB margin is above 0 dB, I treat the response as not standing out and keep the whole period. The search window is asymmetric, because the envelope of a sharp peak falls off slowly and wraps round from the period's end. It starts a sixteenth of the period before peak_index, clamped at 0, and ends half a period after it, clamped at length. Inside it I take the first sample above the threshold from the front and the last from the back. If none is above, I return the defaults.

Tests should cover several cases. A synthetic decaying response over a low noise floor should give a span that starts slightly before the peak and ends where the decay meets the threshold. An all-non-finite curve, and a floor within the 20 dB margin, should both return the whole period. A peak near index 0 should check the clamping. The header needs a declaration and a comment.